A module type can only say one thing about the kind of block it deals in: a single kind for all its outputs except "summary", and a single kind that every one of its inputs takes. That is too coarse for real module types. Different outputs can carry different kinds. Some outputs just pass on whatever the node received. Some inputs accept several kinds, or only one input is restricted. A switched-off node that passes reads through may accept something else again. As a result, the descriptor and configuration checks can't catch a node being fed blocks it cannot handle. Each output should state its own kind, and each input the kinds it takes.

Right now `ModuleInterface::Makes` stores one string in `makes`, and `TakesOnly` stores one string in `takesOnly`. The outputs are built with brace initialisers `{name, strand, onNodeStrand, summaries}` in `Sends`, `SendsStrand` and `SendsNodeStrand`, and carry no kind at all. Any check therefore reasons in one dimension. Every output but "summary" is `makes`, and every input takes only `takesOnly`. A trimmer that sends trimmed reads on one output and events on another cannot say so. Nor can a slicer whose output simply holds the blocks it took.

I'll move the kind onto each `Output` rather than adding more fields at interface level, because the checks work per output and per input anyway. The "summary" output is special: its blocks are summaries wherever it appears. So I'll route every output through one anonymous-namespace helper that gives `kSummaryKind` to an output named `kSummaryOutput` and leaves the others empty, meaning not stated and not judged. That keeps the three `Sends*` functions from each repeating the rule. `Makes` then takes an optional list of output names. With none, it sets the kind on every output stated so far except "summary", which matches the old meaning. With names, it sets only those outputs.

Outputs that pass on whatever the node took get a separate statement. It sets a `carriesTaken` flag and clears the kind, so the check follows the blocks' kinds through the node instead of trusting a fixed one. On the input side, `TakesOnly` becomes a list of entries, each holding some input names (none means every input) and a set of kinds. A query, `KindsTakenOn(input, switchedOn)`, returns the kinds for an input, or nullptr when nothing is stated. When the node is switched off, the answer comes from a separate switched-off statement instead. That statement clears `switchedOffTakesEvery` and records `switchedOffKinds`. I expect that flag to default to true in the header, so that a switched-off node takes everything unless told otherwise. That still needs checking.

The ordering rules need care. `Makes` only touches outputs that already exist, so calling it before `Sends` does nothing. `CarriesTaken` clears the kind, but a later unnamed `Makes` would set it again on that output while leaving the flag set. The statements should therefore come in the order Makes, then CarriesTaken, as the forms test does, or `Makes` should name its outputs. `KindsTakenOn` returns the first matching entry. A catch-all entry stated before a narrower one would hide the narrower one, so the narrower one has to come first.

Other code has to follow. The header needs the kind constants, the new `Output` fields and the `KindsTaken` struct. `TakesOnly` now takes vectors, so every registration that called it with a single string has to change. So must anything that read `makes` or `takesOnly`: it should now read `output.kind` and use `KindsTakenOn`. The list_interfaces tool should print makes, carries, takes_only, switched_off_takes and the other names as JSON, so that check_layers.py can compare them. The forms fixture should gain a type that exercises each statement.

Tests should pin down several things. A "summary" output is of summary kind without any `Makes`. An unnamed `Makes` skips "summary", and a named one touches only the listed outputs. `CarriesTaken` sets the flag and leaves the kind empty. `KindsTakenOn` matches an entry with no inputs, returns the first matching entry, and returns nullptr for an unlisted input. When switched off, it returns nullptr unless the switched-off kinds were stated, even if that list is empty. The JSON listing should show each of these for the fixture type.